Opening a saved game file that is too short to hold a zlib header (empty, one byte, or two bytes that are not a valid header) should fail straight away with the usual "can't open this file" box naming the file. The current game and the undo history must stay exactly as they were. Loading the same bytes from memory should fail the same way.

The test in this file checks that rejected files leave the game alone and empty the history. That tells me the load path probably clears or resets history at some point once decoding starts. For input that is not a zlib stream at all, that is the wrong outcome. An empty file, a lone 0x78, or "ab" can be judged bad before any state is touched, so the loader should check for at least two bytes and a well-formed zlib header up front. It then returns Box(0, path) from OpenDialog1CanClose, or Box(0, "") from LoadGameImage, with nothing reset. I still need to look at where the history gets cleared today and put the check ahead of it. Putting the check in the shared image loader, not only the dialog path, covers both entry points.

The test should build a game with three hand entries. For each short file it should assert the message, that maxHistory and actHistory are both still 3, and that LiveSnapshot still matches. Calling LoadGameImage directly on the same bytes should also leave maxHistory at 3. The one-byte case matters because 0x78 is a valid first header byte, so a check that only looks at the first byte would pass it.